A tiny progressive JPEG can declare an enormous frame, and decoding it then takes huge memory and a long time. For example, a few kilobytes that claim 15800x15800 pixels cost about 750 MB and many seconds. The JPEG reader already reduces the picture by DCT scaling. That does not help here, because libjpeg keeps the full coefficient store for a progressive or multi-scan picture whatever the scaling. Such files should be refused before any large allocation, with the caller able to tell that this happened. Ordinary photographs, and pictures decoded a row at a time, must keep decoding.

Today `decodeGuarded` sets the jump point, attaches the source, saves APP1 markers, reads the header and asks `coverage` for the target size. If the colour model is grey, RGB or YCbCr it then decodes. No limit on memory applies anywhere. A progressive or multi-scan file makes libjpeg allocate a whole-image coefficient array, two bytes per coefficient across every component, in whole MCUs. The DCT reduction shrinks only the output, not that array. So the memory cost follows the declared dimensions, not the number of bytes in the file, and a forged SOF header is enough to make us allocate hundreds of megabytes.

The limit I want depends on the encoded size. A real photograph pays for its memory with its bytes; even a smooth one compresses to more than a hundredth of its coefficients. I'll give 256 bytes of budget per encoded byte, clamped between 64 MB and 256 MB, with the multiplication guarded against overflow. This goes in a public static `JpegCodec::bufferBudget` so tests can reason about the threshold. `readBytes` knows `bytes.size()`. `readFile` has only a `FILE*`, so I'll `fstat` its descriptor and pass 0 if that fails, which falls to the 64 MB floor. Both paths pass the size through `decode` into `decodeGuarded`.

There are two checks, because each covers a different case. First, I set `mem->max_memory_to_use` to the budget before anything else. libjpeg has no backing store, so a request over that limit ends in `JERR_NO_BACKING_STORE` through our longjmp. In the setjmp branch I check `msg_code` for that error and set `header.overBudget`. That catches any whole-image buffer libjpeg makes. Second, once the header is read and coverage asks for a picture, I compute the coefficient bytes myself with `jpeg_has_multiple_scans` and the component block counts rounded up to the sampling factors. If the result is over budget I mark the header and return false. This check must run before the colour-model test. A CMYK or YCCK file gets rejected there, and Qt's own reader probably picks those up as a fallback with no limit at all. Only the explicit estimate stops such a file from reaching that path.

Sequential baseline files report no multiple scans, so the estimate returns 0 for them. They decode a row at a time and keep working at any size, unless some other whole-image buffer goes over `max_memory_to_use`, and that would be reported the same way. A header-only request, where coverage is empty, returns before the estimate, so large declared sizes can still be probed. The new `overBudget` flag in `Header` gives callers a way to tell this refusal apart from a corrupt file. The header comment on the read functions should add "buffers beyond the budget" as a reason for a null image. Callers such as `StillImage` probably need a look to check they don't retry a refused file with Qt's reader.

Tests need fixtures that can produce this case: a progressive encoder offering RGB, full-chroma and CMYK variants, and a frame-header rewriter that can forge large declared dimensions. The existing local `jpegDeclaring` helper in the still-image test should move into the shared fixtures so every test can use it.

The tests should check that a small progressive file declaring a huge size decodes to null with `overBudget` set, quickly and without a large peak in memory. The CMYK variant must be refused the same way and must not reach the fallback. A real progressive picture of moderate size must still decode. A baseline JPEG declaring 60000x30000 must keep its current behaviour. `bufferBudget` itself should be checked at the floor, at the ceiling, and in the linear range between them.